Computing group values is slower than it should be because each thread works one 96-row block at a time. For every such block, the table path rebuilds every marker block's tables for every column block. The product path reads effect rows strided across the whole padded column width. Each marker's genotype codes are fetched one line per row block rather than as a longer run. I want this per-block setup shared across more individuals so a large population runs faster. The values must stay exactly what they are, including for populations that end in a partial block.

Right now `group_values` hands out row blocks of `ROW_BLOCK` rows through an atomic counter, and `row_block_values` does everything for one block: every group, every marker block, every column block, then the ALL sum. On the table path, `table_values` calls `build_table` inside the column loop for each marker block, so a table is built once per (row block, marker block, column block). Nothing built for one 96-row block carries over to the next. On the product path the kernel reads effects straight out of `batch.packed` at `e + j` with leading dimension `cols`, so each column block's slice is strided across the full row width. `pack_offsets` and `pack_codes` both prefetch the codes of the next markers for the same rows, which only helps within one row block.

The cost is the setup, not the inner kernels. My plan is to make a thread's unit of work a chunk of several row blocks and, inside a group, loop marker blocks outermost and row blocks inside. Then each marker block's tables, for all column blocks at once, are built once per chunk into a `tables` buffer sized `col_blocks * TABLE_DOUBLES`. On the product path, the effects of the marker block are copied once per chunk into contiguous `ncod x COL_BLOCK` slabs, so the kernel walks them in order with leading dimension `COL_BLOCK`. The chunk's partial sums in `c` get touched once per marker block, so the chunk has to be small enough to stay in the core's cache. Four row blocks seems a reasonable starting size. I could simply enlarge `ROW_BLOCK`, but it sizes the packed panels and is tied to the kernels' row counts, so a separate `ROW_CHUNK` made of whole row blocks is cleaner.

Prefetching has to follow the new walk order. While one row block of a marker block is packed, the useful next lines are the same markers' next row block in the chunk. After the chunk's last row block, they are the next marker block's first row block. I'll move the prefetch out of the two pack functions into a helper called from the loops. It skips regression, which has no genotype codes; the old code skipped it only in `pack_codes`. It should bound the next markers by the group's end rather than `plan.order.size()`, since the loops stop at the group boundary anyway.

Edge cases: the last chunk may be short, and its last row block may be partial, so `nrows` comes from `chunk.end` and not `batch.rows`. The zero fill and the ALL sum cover exactly `(chunk.end - chunk.begin) * cols` cells starting at `chunk.begin`. `size_space` takes `col_blocks` as `batch.cols / COL_BLOCK`, which relies on columns being padded to `COL_BLOCK`, as the header promises, and on `used_cols` never exceeding `cols`. The number of threads is now capped by the number of chunks instead of row blocks. With few individuals that means fewer threads, which I accept since such runs are small. Per cell, contributions are still added marker block by marker block in the same order, so the results should match the old ones bit for bit.

Elsewhere, the header needs the new constant and a comment saying threads take chunks of rows. I also want the kernel benchmark to repeat timings and keep the fastest, and to filter variants by label. That way I can measure this fairly on a busy machine.

The test should cross chunk boundaries and end in a partial row block. With `N = 2 * ROW_CHUNK + 101`, there are two full chunks and a third of one full block plus five rows. Running it with and without grouping, with additive plus dominance, several cycles and `check_every_path`, pins both the table and product paths against the reference.